The cursor command tests are split into two cases, each building its own test engine, even though the second case could run on the engine the first leaves behind. Cover hide/show balance, loading cursors from files, and failure reporting in one test case on a single engine.

Today `HideAndShowAreBalanced` builds a `test::TestEngine`, runs ".cur hide" and ".cur show" through `RunDeferred`, and checks `cursor_shown()` and that the interpreter is back in `State::kReadLine`. `FilesGetCurAndFailuresAreReported` then builds a second engine, creates the main window "ADV" and goes on to the file cases. I want one test named `HideAndShowAreBalancedFilesGetCurAndFailuresAreReported`, with the file part carrying on in the same body. The settings tests probably get the same treatment, so the suite is grouped the same way.

Merging is safe only if the file part does not need a fresh engine. After the show step the cursor is shown again and the state is `kReadLine`, which is probably close to what a new engine starts with. The earlier checks already pin that down. Unlike the settings merge, no local needs to be reset here, because the old second test declared `t` and `image`, and `t` now refers to the same engine. The merged test should keep every assertion from both tests. I still need to check whether any later step in the file part relies on the cursor never having been hidden.